Ported Windows code often calls GetModuleHandleW, either with a null name to get the application's own instance handle or with a DLL name such as "QelDevLog.dll" to find a library it has already loaded. Our module layer has no such call, so this code cannot be built or run unchanged. We need the program's own module handle, which works with GetModuleFileNameW and can be passed to FreeLibrary harmlessly. Looking a library up by its Windows-style name or full device path should return the handle that LoadLibraryW gave. If nothing matches, the call should fail with ERROR_MOD_NOT_FOUND.

Right now the module table only holds libraries that LoadLibraryW opened. Each one is keyed by the HMODULE returned to the caller and records its dlopen handle and file. GetModuleFileNameW handles a null module as a special case by reporting qel::ProgramFile(); any other handle goes through WithModule. The running program has no handle of its own, so a call asking for the application's instance has nothing to return.

My plan is to make the program a real entry in the table. The LoadedModules constructor will dlopen(nullptr, RTLD_NOW), set the file to qel::ProgramFile(), and remember that entry as `program`. GetModuleHandleW(nullptr) then just returns that handle. GetModuleFileNameW can also drop its special case and resolve a null module to the program handle, so both paths share WithModule. The alternative is a sentinel handle checked in every function, and I'd rather not spread that check around. FreeLibrary does still need one check: the program's entry must never be erased, so freeing it returns TRUE and leaves it in place.

For lookup by name, I want to compare the name the way LoadLibraryW's files are named. "QelDevLog.dll" corresponds to the file "libQelDevLog.so". I'll strip any directory part from the name, keep the base, join it to qel::InstallFolderDevicePath(), and pass it through qel::ResolveDeviceFile. That way the mapping comes from the resolver and is not duplicated. Then I compare only the filename against each loaded module's file, skipping the program entry. This means a full installed path and a bare name both match the same module. It also means two libraries with the same base name in different folders would be confused, which is probably acceptable here. The lookup runs under the table lock.

The header comments need updating for GetModuleHandleW, for FreeLibrary's behaviour with the program handle, and for GetModuleFileNameW. The test should check several things. The program handle must be non-null, freeing it must return TRUE, and its file name must equal ToDevicePath(ProgramFile()). A library must be unfindable before loading, findable by both bare and full name after loading, and unfindable after FreeLibrary. A similar but different name ("QelTestModuleBare.dll") must not match.